When the update server gives no answer, the client waits before trying again, but that wait cannot be seen. A `--once` run inside it sends nothing and does not say why, `status` says nothing about it, and scripts reading `status --json` cannot tell it is there. Fixing the cause, for example setting the right update server, does not end it either, so the user waits for nothing. The wait should be visible wherever the state is reported: how many passes failed, the last failure and its reason, when the next try is due, and how to send now. Any change to what shapes the requests should end it at once.

The wait after failures is stored in the settings, and the engine honours it, but the headless side treats it as silence. A `--once` run inside it is effectively a no-op that the user cannot tell apart from "nothing was due". The stored wait has no link to the settings that produced it, so correcting the server, the address method or the domain list leaves it in force. I want the wait recorded together with a fingerprint of everything that shapes the requests, the way a domain pause is tied to its entry. Then any real change ends it, while the engine's own records or the web site setting leave it alone. A start should not end it either.

For reporting, I want one line built in one place, "Waiting after failures: …; <program> --once --force sends now". `--once` prints it to stderr with the program prefix and exits 1. `status` prints the same text among its lines. The JSON gains a `failure_wait` member holding the count, the last failure as a normal outcome, and the next try as local ISO time, and null when there is no wait. Sharing the text keeps stderr and status from drifting apart, so the test can compare them by substring.

In the headless test I will point the server at a refused port. The first `--once` fails. The second must exit 1 with a single-line message that starts and ends as expected and names "no answer (connection refused)" and the next try. `status` must contain that same text after the prefix, and the JSON must give failures 1, reason "connection refused" and a string `next_try`. After the server is set right, `--once` must succeed, register 127.0.0.1, and leave `failure_wait` null. In the existing once-test, a third `--once` within five minutes of the second's address check must not raise the request count above 3. That pins down that the extra run sends nothing new.